When I switch from the parameter dialog to another program and come back, the dialog treats my return as a fresh activation. It jumps back to the first parameter and discards where I was. The quick-search window also gets repositioned when this happens. Returning from another program should leave both forms exactly as I left them, so I can copy a value elsewhere and paste it into the parameter I was on.

Today TfrmInvoke::event and TfrmMain::event run FormActivate on every QEvent::WindowActivate. Qt sends that event both when a window of our own program hands focus back, for example after the tab box closes, and when the user returns from a different program. FormActivate resets state, and judging by the quick-search test it probably also repositions that window. That reset is right in the first case and wrong in the second. The activate event alone can't tell the two apart, so I need to look at the preceding WindowDeactivate. At that moment, if QApplication::activeWindow is null or is the form itself, and no other modal widget is up, focus went outside the program. I'll keep that flag in a small helper kept on each form as a member, so both forms share the logic.

One edge case is a modal dialog opened over the form before the window manager has activated it. That has to count as "within", so I check activeModalWidget as well as activeWindow. The tests will simulate leaving with setActiveWindow(nullptr) and then reactivating. They should pin down that the invoke dialog still reports "(2 of 3): b" and keeps the typed text, and that the quick-search window stays at the position it was moved to.